The CPU-dispatched text routines name their fallback form inconsistently: "words", "one at a time" and "units", while the digest routines call theirs "portable". Test keys and expected-form settings cannot name the fallback uniformly. The fallbacks should be named "portable" throughout. The headers should also depend only on the text unit type, not on all of the text header.

This header declares the text pass routine types and the count of forms per platform: three on x86 (AVX2, SSE2 and a 32-bit-word fallback), one elsewhere. The fallback entry in the scan table is named "words", and its functions are ScanTextWords, CopyAsciiWords and so on. The Latin-1 and UTF-8 headers describe theirs differently again. Because the test support builds keys such as compression_name from the table names, and QV_EXPECT_FORM now matches any routine, not only text passes, a single shared fallback name is what makes a bare expected form work everywhere.

The form count stays at three. Only the comment changes, so it calls the third form portable and still says it works in 32-bit words. I also include runtime/text_unit.h in place of runtime/text.h, because this header needs only TextUnit. TextUnit and CallerChar are moving into text_unit.h, and text.h will include it, so current users of text.h still compile. The renames in the implementation file, including calls from the SSE2 and AVX2 tails and the table name strings, have to move together with this. Tests should check that the fallback reports the name "portable" and that the chosen table entry matches by routine address.